The command-line updater cannot show what it has already done to devices. Users want a history command that lists this user's past writes, verifies, backups and restarts. They want to narrow the list to one device, named by its BUS:ADDR, port path or serial number, and to keep only the newest N records. This matters for checking what happened to a unit.

Today the options header knows eight commands, from kHelp to kRestart, and keeps --device only as a parsed DeviceLocation. A device is therefore always a BUS:ADDR. History needs more than that, because a record may be matched by port path or serial as well as by location. So I add kHistory to CommandKind and reflow the enum so it reads one kind per line. Beside the parsed location I keep the raw text as deviceSelector, which the matching probably does through SelectorMatches. I also add an optional uint32 `last` for --last N. I keep the raw string next to the parsed one rather than replacing `device`, because the other commands still want a checked location.

The parser has an edge case: --device may come before the command. So a value that is not BUS:ADDR has to be deferred. It is rejected only once the command turns out not to be history. --last must likewise be refused for any other command. Tests should pin down these cases: a serial before and after "history", a bad selector with write, --last with verify, and a non-numeric --last.